The engine's tests reach the string pool, the formula pool and the recalc chain through standalone global accessors: StringPool(), FormulaPool() and TheRecalcChain(). That state is now gathered into one session object, so the tests should get these three things from the current session instead of from the loose accessors. This keeps the tests compiling and checking the same behaviour while the old accessors are retired.

The work covers the value tests and the sheet, range-iterator, bytecode and names tests. The assertions should not change, only where each test gets the state it checks.

The value tests check reference counting against the shared pools and the recalc chain. Text values that are copied should bump the string pool's refcount. A copied formula cell should get its own FormulaRec, add a reference to the program in the formula pool, and join the recalc chain. Releasing the values should unwind all of this. Today every one of these checks reaches the state through StringPool(), FormulaPool() and TheRecalcChain(), which are free functions handing back process-wide singletons.

The engine is moving this global state onto a session. CurrentSession() returns an object with stringPool, formulaPool and chain members. Once the free accessors are gone or deprecated, these tests have to follow. The simplest move is a mechanical swap. StringPool() becomes CurrentSession().stringPool, FormulaPool() becomes CurrentSession().formulaPool, and TheRecalcChain() becomes CurrentSession().chain, wherever they are passed to PoolAdd, PoolRefCount, PoolIdValid, RecalcAppend and RecalcChainLength.

I could instead add a local helper inside the test file, or cache a reference at the top of each test. A cached reference fits when a test uses the chain many times, and the sheet and range-iterator tests already do that with RecalcChain& chain. But the value tests are short and each one that reaches the session touches one or two members. Spelling out CurrentSession() at each call keeps the source of each piece of state obvious, and it avoids a stale reference if the fixture ever swaps sessions between setup and the test body.

I need to include engine/model/session.h, since the fixture header probably does not pull it in. The names, bytecode and range-iterator test files need that include as well. The sheet test file gets the same swaps without a new include, so its fixture probably pulls the header in already; I should confirm that. The pool functions must accept the session members by reference the same way they accepted what the old accessors returned. I'm assuming the member types match what StringPool() and FormulaPool() returned, which I should check in session.h. If the member were a different type or wrapper, the calls would fail to compile, which is at least a loud failure rather than a silent one.

The edge cases are unchanged by this, but they matter for whether the tests still mean something. The out-of-memory path in CopyFormulaCell must leave the target empty and leave the refcount at 1 and the chain length at 1. If CurrentSession() returns a different session than the one the engine code writes to, those checks would pass or fail for the wrong reason. So the fixture must ensure that the session the tests read is the same one that ReleaseValue and CopyFormulaCell mutate. I should check that EngineTest sets up a current session before each test and tears it down after, so the pool ids from one test don't leak into the next.

The tests should keep pinning what they pinned before. Copying a text value yields a refcount of 2, and releasing both values frees the id. Copying a formula cell yields a distinct record, a program refcount of 2 and a chain length of 2, which unwind back to 0. A freed program releases its literal's string reference only when the last holder of that program goes. No assertion values change, and that is the point: identical numbers through the new path show the session is the same state the old accessors exposed.